The I/O error tests feed hand-picked errno numbers straight into the error conversion and compare the resulting code and text. This pins a mapping, but it never shows that a real failure of the champions file reaches the player with that code and message. I want each error a player can actually meet with the champions file (file not found, access denied, disk full) checked on the real fault that causes it, both code and text. The direct errno table should go so the two don't overlap.

Right now `InOutErrorTable` runs `EInOutError::fromErrno` over a list of `ErrorCase` values. For example, ENOENT gives 2 and "File not found", EACCES and EROFS give 5 and "File access denied", ENOSPC and EDQUOT give 101 and "Disk full", and EFBIG falls through to "I/O error 27". Its own comment says most of these cannot be provoked for real when the tests run as root. So the table checks numbers I typed, not the path from a failing file system call to the error box. If the program met a different errno for the same fault, the table would still pass.

The champions-fault tests already build real faults on a small file system: an unreadable file, a folder of another user, a read-only file system, a full disk. They currently compare only a message string. I'll give each fault an expected code and text together. I'll also add two faults that reach the other outcomes: a removed program folder, which should give file not found, and result.txt replaced by a directory, which should give access denied. With that in place, the errno table no longer adds anything I trust, so I'll drop it and its `<cerrno>` include. `TextsByCode` stays, since texts by code are still worth pinning on their own.

Some entries in the old table, such as EMFILE, EIO and EFBIG, don't match a champions-file fault that a player meets. Once the table is gone they are not pinned here, so I still need to check whether any other test covers their mapping.

For the faults, the checks should pin both the run-time code and the text the error box shows, for each fault, at start-up and after a win. Permission faults still need to run as another user, because root does not feel them.